JSON numbers between 1e-4 and 1e15 are written by handing the double to the standard library's floating-point to_chars in fixed form, then scanning the output for a decimal point to decide whether to append ".0". This ties the exact output to the standard library in use. I want this range formatted by our own code, with the same contract: the shortest digits that read back as the same double, the nearest such digits with exact ties going to the even digit, plain notation, a leading minus for negatives, and ".0" on whole numbers.

Right now WriteJsonNumber checks that the magnitude is at least 1e-4 and below 1e15. In that range it calls std::to_chars with chars_format::fixed, then uses memchr over the written bytes to see whether a '.' appeared and appends ".0" if not. Beyond that range the code already computes its own shortest digits and lays them out. So the plain range is the one path whose digits come from the library. I want that path to compute its digits itself, so the result no longer depends on how well a given library implements floating-point to_chars. Dropping the memchr pass is a small bonus.

The range makes exact arithmetic easy, so I don't need a general algorithm like Ryu. A double there is c·2^q with a 53-bit c, and q runs from -66 to -3. I estimate e10 = floor(log10(2^(q+52))) with the multiply-by-315653, shift-by-20 trick and scale by 10^k, where k = 16 - e10. That puts the scaled value between 1e16 and 2e17, with k from 2 to 21. Then 4·c·10^k fits in unsigned __int128. The value and both ends of its rounding interval are exact fractions over 2^(2-q), and the shift stays well inside 128 bits. I declare the type with __extension__ so -Wpedantic stays quiet, and I accept that this needs GCC or Clang.

For the interval I work in quarter units. The upper end is half a unit above. The lower end is half a unit below, except when the fraction bits are zero, where it is only a quarter, because the binade below has a unit half as large. Both ends belong to the interval only when c is even, since reading ties to even. From that I get the smallest and largest whole numbers inside, low and high, in units of 10^-k. I then keep dividing by ten while some multiple of the next power of ten still lies in [low, high]. That gives the coarsest usable unit and the count of dropped digits. Next I take the multiples of unit on either side of the exact value and round to the nearer one, breaking an exact tie toward even digits. If the chosen neighbour falls outside [low, high], I switch to the other one. A property falls out of this: the final digits never end in zero while there is a fractional part, because a multiple of 10·unit inside the interval would have let the loop continue.

Layout depends on the fraction length, k minus dropped. If it is zero or negative, the output is the digits, then that many zeros, then ".0". If the digit count exceeds it, the point goes inside the digits. Otherwise the output is "0.", then leading zeros, then the digits. Digits are produced two at a time from a pair table into a 24-byte scratch buffer, which is enough for 20 digits. The sign becomes an explicit '-' before the magnitude is written. The caller's comment about values under 1e-4 that round up to 1e-4 still holds, because the range check itself does not change.

The output must stay within kMaxJsonNumberBytes. Probably it does, since the library call was already bounded by it, but I should confirm the longest case, such as 0.000123... with 17 significant digits, against that constant.

Tests should compare against a trusted shortest round-trip formatter, or at least parse the output back and check the digit count is minimal, over many random doubles in the range and both signs. They should cover the edges: 1e-4 itself, the largest double below 1e15, exact powers of two where the lower interval end is a quarter unit, odd and even c on interval ends, and exact ties between neighbours. They should also cover whole numbers such as 1.0 and 100000.0 getting ".0", values like 0.1 and 0.3, and the absence of trailing fractional zeros.